On 32-bit Windows the program assumes the Quennix engine uses cdecl. An engine exporting stdcall entry points under the same plain names is found but then corrupts the stack. It should work with either convention and refuse an engine that fits neither, rather than crash.

This header's comment says every engine function uses the compiler's default convention. It claims that on 32-bit x86 this is cdecl, that a stdcall export would carry a decorated name like _ConfigFromXmlFile@16, and that an engine built otherwise is not found or corrupts the stack. That premise is weak, because a library can rename its stdcall exports to the plain names. Such an engine binds, then gets called as cdecl. Switching these types to stdcall would only break cdecl engines instead.

So the types here stay at the default convention. The calls go through run/engine_call, which holds both conventions. It probably learns the engine's one at binding from a call of GetReturnCodeMessage for code 0, and refuses to bind an engine of neither convention. If a later ConfigFromXmlFile call disagrees with what binding learned, the attempt's result stands, the operator is told, and no further attempt is made. Only this comment needs rewording here, to point at run/engine_call and stop claiming cdecl is the only one. The end-to-end tests should expect the binding call in the trace. They should also cover a mixed engine that is called only once, and an engine of no known convention that is refused at binding.